When the query or row norms are extreme, the packed L2 exact search falls back to scoring each row one at a time with the plain scalar distance. This path is slow and does not share the range scorer that every other metric already uses on packed rows. The fallback should give the same top-k as before but run through the shared range scoring. Separately, the code that cuts a block-aligned slice of packed rows, including their quantized data, is written inline in one scan task. It should be reusable so other callers don't have to repeat the offset arithmetic.

`score_packed_l2` first checks whether `reach.query_norm + rows.max_root_norm` lies strictly between `kSmallestReach` and `kLargestReach`. If it does not, including a NaN sum, it walks `rows.entries` and offers `l2(q, entry.vector, n)` for each row. That scalar per-row loop is the only place in packed exact search that skips `score_range`. The non-L2 branch of `exact_top_k` already calls `score_range(..., RowLayout::Packed, top)` on its slice. I'll have the fallback call `score_range(rows.entries, query, 0.0, Metric::L2, RowLayout::Packed, top)`. That way the out-of-range case uses the same packed-row scorer, which is probably batched. The root norm of 0.0 should be all L2 needs, since the non-L2 branch passes `root_norm` for the other metrics, but I still need to check how `score_range` treats that argument for L2. I also need to check that the value it offers for L2 matches what `l2` returned, squared or not, so rankings and reported distances don't change. I'm not changing the quantized ranking path.

The slicing inside the `exact_top_k` lambda should become a free function, `packed_part(rows, begin, length, dimensions)`. It copies `rows` and narrows `entries` and `squared_norms` to `[begin, begin + length)`. It moves the quantized blocks forward by `begin * words_per_row` words, where words_per_row is `(dimensions + 3) / 4`, and moves `scales` and `code_sums` forward by `begin` rows. Both offsets are clamped with `std::min` against the available sizes, so a slice that starts past the quantized prefix ends up with empty quantized spans rather than out-of-range subspans. The quantized spans run to the end rather than being limited to `length` rows, as before. `score_packed_l2` bounds its own block loop, so that should be fine. The precondition that `begin` falls on a whole block of sixteen stays the caller's job, and I'll keep it in the comment. Another caller that slices on a different boundary would misread the blocks.

The other translation unit folds the AVX-512 finishing helper back into `avx512_l2_ranking_rows16` and drops an unused `<bit>` include. That file's outputs are unchanged, so nothing here depends on it.

Tests should cover a few things. Queries or rows whose norms push the reach past either bound, and a NaN-norm case, should give the same top-k slots and distances as a brute-force L2 reference. Scanning through the parallel split should match a single-task scan when row counts are not multiples of sixteen and when only a prefix of the rows is quantized. That checks the clamping in the slice helper.